When rig control is turned off, the band map's radio cursor only disappears after several seconds, because the reading must age past its five-second life and the watch only checks at that same interval. The test that covers this is slow. The lifetime should be shortenable in tests, and the cursor should go soon after a reading expires.

Today BandMapWindows runs radioWatch_ with an interval of kRadioReadingLifeMs and, on each tick, clears the radio frequency once radioRead_ has elapsed at least that long. So after the poll stops, the cursor can linger for close to twice the life before it is cleared. The test that turns rig control off therefore waits up to three times the life. I will make the watch tick on its own short interval of 500 ms in the implementation file. The expiry check will compare against a per-instance radioReadingLifeMs_. That field defaults to kRadioReadingLifeMs, and a setter lets tests lower it. Production behaviour keeps the five-second life and gains tighter detection.

I am keeping the constant public rather than making it configurable through settings, since only tests need another value. The test sets a life of 1500 ms before disabling rig control and waits 5000 ms for RadioKHz() to become empty. That should pin down that the cursor goes once the lowered life passes. The check still only clears a nonzero radioHz_, so repeated ticks stay harmless.